Every property-grid adapter for a simple value type (string, bool and probably others) repeats the same set/get code. That code pushes the parameter's value into the grid, reads it back, and throws on failure. This duplication should go, so each adapter only defines how its grid item is created and new value types stay cheap to add.

Today PropertyControlAdapterString implements three methods. CreateItem adds a text item. SetControlValue casts the parameter to Param<std::string> and calls grid.SetItemValue with mValue, calling ThrowSetFailed if that fails. GetControlValue reads a std::string through grid.GetItemValue, calls ThrowGetFailed on failure, and then stores the result into mValue. The bool adapter has the same pair, differing only in the type. The only per-type part is CreateItem, which picks the grid item kind and passes the name, value and writable flag.

Rather than moving the bodies into a shared free helper that each adapter still has to forward to, I'll put them in a class template, PropertyControlAdapterValue<T>, deriving from PropertyControlAdapter. The string and bool adapters then inherit from it and keep only CreateItem. The template must call the same SetItemValue/GetItemValue overloads, and it must leave mValue untouched when a read fails. The string adapter's header needs the same base-class switch as the bool one. A test should check that values round-trip through the grid and that failures still throw.